The code that fills the totals status pane is copied in three places: the totals timer, the end of a load, and the full totals update. The wording of the totals text should live in one place, so that later changes do not leave the copies out of step.

Right now UpdateTotalsPane builds the text with TotalsText(fileCount, totalSizeMB, totalDurationSeconds) and writes it to pane 0 through SetPaneText. It then also calls ApplyRowColours(false) on fileList when there is one. The totals timer in timerEvent and FinishLoad each copy the first two statements by hand. They cannot simply call UpdateTotalsPane, because that would also recolour every row. The timer path only wants the text, and FinishLoad goes on to set up pane 1 and sort.

So I pull the two statements out into a small public member that only sets pane 0's text and tool tip. UpdateTotalsPane calls it before its recolouring, and the timer and FinishLoad call it in place of their copies. The member is declared in the header next to TotalsText, with a comment saying nothing else is refreshed. Behaviour should stay the same. A test should check that pane 0 text and tool tip match TotalsText after a load and after the timer fires, including the "No file" case.